Opening a document that names thousands of font families the system does not have takes minutes before anything is shown. Typing is also slower than it should be, because every keystroke repaints the whole view. Both should be fast: such documents should open promptly and show the fonts they showed before. Keystrokes should redraw only the lines they change, and the result must look exactly as a full repaint would.

Right now ToQFont hands each document family to the toolkit under its own name. Every distinct name costs a fontconfig look-up and a font engine of its own, and the toolkit's engine cache is walked as it grows. A document with thousands of unknown families is therefore very slow. Some families are not installed and are not mentioned by fontconfig's rules, and each of those resolves to the configuration's defaults anyway. I want all such families to reach the toolkit as one shared name, through a public static ToolkitFamily, so a test can check it. Some names must pass through untouched: empty names, comma or quote lists, bracketed foundries, installed families compared case- and blank-insensitively, and names that have substitutes. The cache has to reset when the font database changes. The test should check that each family gives the same QFontInfo family, style and boldness as before, that two unknown names map to one name, that Wingdings still maps to SymbolFamily, and that their widths are measured once.

For painting, RefreshContent currently sets FNeedsPaint, and the whole buffer is drawn every time. I'll count keys in progress with FKeysHandled, and set FWholePaintDue whenever a refresh arrives outside a key. Paint logic moves into PaintBuffer, which redraws only changed lines after keys alone. A test should count drawn fragments and compare the resulting view against a full repaint. It should cover Enter, Backspace, Delete, rewrapping and misspelling waves.